A margin typed in the preferences is accepted whenever it falls inside its own range, even when, together with the other margins, it leaves no usable page on the paper in use. A slip such as 15 for 1.5 then prints a crushed sheet. Such a margin should be refused, with a message saying why.

Today AcceptedNumber only parses the text, as a whole number or a decimal depending on the field, and checks it against the field's minimum and maximum. Each margin is judged alone. A left margin that is valid in its range can still combine with the right margin to use up the whole paper width. The refusal message then only gives the range, which would be misleading here because the value is inside it. I will split the range check into its own helper. Then, for the four margin controls only, I will copy the prefs, set the new value, and ask MarginsLeaveNoRoom about the printer set-up's page layout, or the default set-up's when there is none. AcceptedNumber rejects the value when that check complains. RefusalOf uses the check's own sentence in place of the range text, but only when the value was in range.

I reuse MarginsLeaveNoRoom instead of writing a separate width check, so this field, the page set-up dialog and the loaded print settings all judge margins the same way. When gPrefs is null, only the range check applies. The header comments need to describe this new behaviour. Tests should cover three cases. A margin such as 15 that is in range but leaves no room is refused and gets the no-room sentence. A margin that is out of range still gets the range message. A field that is not a margin is not affected.